The pay-entry window currently does everything itself. It holds the pay's state (pay number, worker number, model number, the two memory row tables) and runs the loading, saving and model logic alongside the screen handling. That makes the pay logic hard to reuse or test without the window. The goal is to separate the pay itself from the window. The window should only show the header and rows and take the user's typing. Saving a pay model from the window must keep working exactly as it does now, including writing the header link, the person's model, and both sets of rows in one transaction.

Act_TalletaMalliExecute in TPalkkaKForm reads the form's own members. It uses m_tekijaNro to look up the person's current model and to stamp TekijaNro on the model record. It calls kirjoitaOtsakkeeseen and postaaOtsake on the form to link the header to the model. It sets m_talletettavaMalli before TalletaRivit(true), and afterwards records m_malliNro. The pay's state and operations are moving into TPalkanKirjaus: AvaaPalkka becomes TPalkanKirjaus::Avaa with plain members palkkaNro, tekijaNro and malliNro, and TalletaRivit, talletaPalkanRivit and talletaMallinRivit become its methods. After that move, the form no longer owns these members, so this handler has to reach them through m_kirjaus.

I considered keeping thin forwarding methods on the form so this handler stays untouched. I'd rather not. The form header already exposes kirjaus() and delegates DS_Muokkaus to it. Forwarders would keep the pay's state looking as if it belonged to the window, which is what I'm trying to undo. The handler keeps its window duties: sitoutaMuokkaus to commit typing, the model dialog kysyPalkkamallinTiedot, and the refreshes of Tb_PM_rivit and Tb_HENKILOT. The pay operations go through m_kirjaus. The final table refresh becomes m_kirjaus->paivitaTaulut() in place of the form's paivitaRuudukot. I still need to check that this refreshes what the grids show, or whether the grids need a separate nudge.

The ordering inside the transaction must stay the same. The model is posted first, then the header link is written and the header posted, then the person row is written. If vaihe() is 0, the pay's own rows are saved with TalletaRivit(false) before talletettavaMalli is set and the model rows are saved. The commit comes last. talletettavaMalli has to be set on the kirjaus object before TalletaRivit(true), since talletaMallinRivit now reads it from there. malliNro should only be updated after commit, so a failure leaves the old model number in place. LaskeRiviMuutoksesta is still assigned in this handler, and I should check where that flag ends up living, since Talleta in the new class also sets it.

A test should save a model for a worker who has none and one for a worker who already has one. It should check that MalliNro and TekijaNro in VN_PM_Mallit, PmPalkkaMalli in the header, PalkkaMalli on the person, and the VN_PM_Rivit rows all agree. In stage 0, the pay's rows should also be written. A failure partway through should roll back, and kirjaus().malliNro should stay unchanged.